In select mode there is no way to back out of a rectangle drag. Once I press the left button in the map and start dragging, every move with the button held changes the selection. If I drag to the wrong place, the selection I had before the press is gone.

Escape during such a drag should put back the selection from before the press, redraw, and refresh the position label. Further moves while the button is still down should leave the selection alone until I release it. Escape at any other time should change nothing.

Today `ViewPortMouseDown` takes the model, editor, view and input and returns a response. Palette slot presses go to `PressPaletteSlot`, and a right click in paint mode inside the map switches to select mode. `ViewPortMouseMove` updates `hoverCell` and the position label. In select mode with `leftHeld`, it also moves the selection's end to the pointer cell, clamped to the grid. Nothing records what the selection was when the press happened, and nothing tracks whether a drag is in progress. So no caller can undo a drag, or tell that a move belongs to one.

I need a small piece of state that lives from press to release. I'll call it `SelectionDrag`. It holds whether a drag is active, whether it was cancelled, and the selection from before the press. I'll pass it by reference into the press and move functions rather than adding fields to `EditorState`. It is pointer-session state, not editing state, and keeping it apart keeps the editor struct about the document view.

`ViewPortMouseDown` first clears it. A drag starts only after the palette-slot check has returned, and only for a left press in select mode. Slot clicks, right clicks and middle clicks therefore never open one. A left press on the empty palette strip below the last slot is not a slot hit, so it does count. That matters because an existing test shows such a press dragging the selection's end.

The new `CancelSelectionDrag` does nothing and returns an empty response when no drag is active. Otherwise it restores `before`, marks the drag inactive and cancelled, asks for a redraw, and rebuilds the label from `hoverCell` when that cell is on the grid. Restoring alone is not enough. Because moves set only `x2`/`y2`, the next held move would simply resume the drag. So `ViewPortMouseMove` must return before touching the selection when `cancelled` is set, while still updating the hover cell and label.

Ending a drag needs care. A new `ViewPortMouseUp` clears the state. A release the view never sees, for example when another window takes the pointer, would leave a stale drag. So any move arriving without `leftHeld` also clears it. A second Escape then finds nothing active and is a no-op. The window code that routes Escape and button releases still needs a look, so these calls can be wired in alongside the new parameter.

Every existing call site of the two functions changes signature. The test fixture gets a `SelectionDrag` member, and its helpers pass it through. The tests should pin down several cases:
- Escape during a held drag restores the pre-press selection, redraws and gives the expected label. Cover a press from a cell, from the empty strip, and the picking-up press.
- A further held move after Escape leaves the selection untouched.
- Escape after a release, after a move without the button, after a right click, after a slot click, or after an earlier Escape returns neither redraw nor label and leaves the selection as it was.